Pages shown in the web view can still send requests to any other host or scheme, including a server on this machine, because only requests for the program's own host are filtered. A book's page shares the internal origin with everything the program serves, so it must load the program's content and nothing else. Requests elsewhere should be stopped before leaving the process.

Today TInterceptor::interceptRequest returns early, letting the request through, whenever State().BaseHost is empty or the request's host differs from it. Only requests for the internal host are examined: kScheme passes, http is redirected to kScheme on BaseHost, and any other scheme is blocked. So a page can fetch from a local server, open a WebSocket, load an image over https, or ask for a file: address, and all of it leaves the process. I want to invert this into an allow-list. Internal kScheme requests pass. Internal http still redirects as before. Everything else is blocked, and that includes the case where BaseHost is empty.

A plain block-all would break content that never leaves the process. A document the program writes itself loads as a data address, there is the empty about page, and pages made in memory use blob. I'm putting those three schemes in a small helper and letting them through regardless of host. The test should start a listener on localhost. It should try http, https and ws to it, plus a file address, and expect each load to fail. It should then serve a page whose script tries fetch, an image, file and a WebSocket, wait until the page reports it has finished, and probably check that the listener saw no connections.